Saving a ladder converts it along the way, but the conversion's error lines flash by and are wiped when the save writes its own messages. A ladder that does not convert is saved silently, with no visible reason or link to the faulty row. Separately, the binary, ladder, instruction-list and old-ladder commands either refuse with "梯形图未转换!" or write code from an older conversion after the ladder has been edited. Saving should leave the conversion's errors in the output pane, linked to their rows. The four writing commands should convert a ladder that is new or edited first, and write nothing if that conversion fails.

Today the document carries a public `converted` flag. The four file commands that write a conversion's results (`OnSaveBinaryFile`, `OnSaveLadderFile`, `OnSaveInstructionList`, `OnSaveOldLadderFile`) check it. If it is false they show "梯形图未转换!" and stop, before asking for a file name. If it is true they write whatever the compiler last produced, even when the ladder was edited after F7. The current test pins this down: after changing X000.0 to X000.5, Ladbin.dat still equals the earlier binary code. `DoSave` also runs a conversion to fill the header words. When that conversion fails, its error line, "梯形图转换失败!" and "保存文件失败!" are shown for a moment. Then the ladder writer clears the pane and prints only the save messages. That is why the current test has to search the output history to find them.

The root problem is that "converted" is treated as a stored fact, while it really depends on whether the ladder has changed since the last good run. I want the document to own that state. Edits report through something like `LadderChanged()`, which marks the conversion stale. Readers ask `IsConverted()` instead of poking at a field. Every test that reads `doc->converted` moves to the accessor, including the LadderDocument and convert tests. Nothing else in the convert tests changes.

For the writing commands there are two obvious options. One is to keep refusing and teach the user to press F7. The other is to convert on demand. Refusing is what makes the binary file silently stale, and it punishes the common edit-then-save flow, so I convert first. If the conversion succeeds, the command goes on to the file dialog as before. If it fails, the command writes nothing and leaves the usual "Converting..." output plus the error line in the pane. For a brand-new document with no END1/END2, running SaveBinaryFile should open no file dialog and produce exactly the F7 output.

For `DoSave` the file is still written even when conversion fails, because the ladder text itself is valid to keep. The change is ordering. The save messages come first, then the conversion's error line and "梯形图转换失败!". Those must survive, and the stray "保存文件失败!" for a save that did succeed must go. The error line keeps its link to the row. With the save text taking the first lines, that line lands at output line 4, and its link should point at the second ladder row (index 1). Saving still must not count as the convert command, so `IsConverted()` stays false after a successful save. After a failed one, a file command tries to convert again and refuses to write code.dat.

This affects other save tests. A one-row ladder has no END1/END2, so every save of such a ladder now ends with "梯图第0001行 … 1005 …\r\n梯形图转换失败!\r\n". The trailing-comment test has to expect that suffix, and the failed-write test now sees save text, then the missing-ends lines, then "保存文件失败!". The file-command test should loop over the four commands on a fresh, stale ladder. Each one should convert successfully and make exactly one file request.

Tests should pin down several things. Save output keeps the conversion errors with a working row link. A failed conversion leaves the document unconverted, and a later binary save writes no file. After an edit, the binary file matches a fresh `LadderCompiler` conversion of the edited program, differs from the earlier code, and leaves the document converted.